Route tests write their fixture files with bare `std::ofstream(path) << ...` one-liners, and sometimes create parent directories by hand first. A failed write goes unnoticed, so a test can fail in a confusing way. Fixture writing should be uniform, and a write failure should be clear.

Right now the TaxpackRoutes OpenLocalFile test creates the oddly named "a#b?c%20d.pdf" file and the "run.sh" script through a temporary `std::ofstream`. Nothing checks whether the stream opened or the write succeeded. In the budget test, `fs::create_directories` comes before the write, only so the stream has a folder to open into. I want a single `PutFile(path, contents)` helper from the shared test support to handle this. It should probably create missing parent directories and fail the test if the write does not succeed. That lets the budget test drop its explicit directory creation.

With the helper in place, `<fstream>` is no longer used in these files and can be dropped. It is worth checking that nothing else in them still relies on it. The assertions stay as they are. The odd name with "#", "?" and "%20" must still be written verbatim, and `fs::permissions` must still apply to the file the helper created. The "(2)" and "(3)" save numbering must still see the pre-existing "Budget 2024.csv".